The widget sources follow no single layout. Some files wrap long calls at a narrow width while others let lines run much longer. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed together. Short case labels sit on the same line as their return in one switch, and empty or one-line bodies are spread over several lines in some places but not others. I want the whole tree in one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the Cell helper's constructor spreads a single setAttribute call over several lines. Its paintEvent wraps the drawPixmap source rectangle onto a second line. neckPicture puts each case and its cachedPixmap return on one line, and the ChordWidget constructor lists each initializer on its own line with a leading comma. Other widgets have the same habits in different mixes: ProgressBar, StepWidget, SongStep, SongStepLabel and ChordsStrip have leading-comma initializers or empty bodies over three lines. SingleChordEditWidget and ChordsStrip instead have lines longer than a wider width would allow. The cause is plain hand formatting with no shared rule, so every editor drifts.

Instead of tidying this file by hand, I apply one formatter configuration across all of them. It uses a wider column limit and packs initializers after the colon, continuing on an indented line when they don't fit. It collapses short or empty function bodies onto one line and puts case bodies on their own line. A mechanical pass is the only way to keep the result stable. Hand edits would just begin the drift again. It also means some lines that were fine before get rewrapped the other way, as in ChordsStrip, and I accept that.

The one real risk is an accidental semantic edit, so every change has to be whitespace only. The WA_TransparentForMouseEvents calls, the cell rectangle arithmetic and the neck mapping, including the default returning an empty QPixmap, must all stay as they are. The header declarations need the same treatment so that they follow the same style as the definitions. To check, the project must build cleanly and any existing tests must pass unchanged. Running the formatter a second time should produce no edits, which shows the style is now fixed.